The form's startup sequence still skips steps 2 and 3, the converter limits, because the CSV converter tab has not been wired in. The converter page should be reachable as its own tab. Its text capacity and column fitting should be set up at launch, in their numbered place, so it behaves correctly from the first use.

FormCreate in Form1 runs a numbered startup sequence. It calls AboutPage's But_licencjaClick, then clearStartMarkers, ESeriesPage fill and ResistancePage resetSelectors. Between step 1 and step 4 there is only a comment saying steps 2 and 3, the converter limits, belong to a page still to come. Now that the converter page lives under csvtool, I can fill that gap. I replace the comment with page<ConverterPage>().raiseTextCapacity() and page<ConverterPage>().fitColumnsAtStart(), placed exactly between the About step and clearStartMarkers so the numbering and order stay intact. That means including csvtool/converter_page.h here.

The page table also needs a TabSheet60 entry built via build<ConverterPage>, or page<ConverterPage>() probably has nothing to resolve to. Ordering probably matters. Raising text capacity before fitting columns seems deliberate, and both run after the About step and before the remaining pages initialise, so I keep that order rather than deferring to a tab-show handler.

A test should pin down a few things. FormCreate should leave the converter's text limit raised and its columns fitted. Steps 4 to 6 should still run afterwards. The tab should be constructible through the page table.